Reading a form module with many component references costs more than it should. Every non-nil reference waits for the end of the module as a full record holding its property's name and value as text, and is then looked up by name again. Yet most references name a component that has already been read, or the root. I want these common references to wait far more cheaply. Three things must not change: all references are still set only once the whole module is read, they are set in file order, and an error still names the property and value as the file spelled them.

Today, every reference value other than "nil" goes through AddFixup. That creates a 64-byte TFixup, appends the name and value to FFixupText and records a context. ResolveReferences then walks FFixups in order. For each one it rebuilds the name and maps "Owner" or the root's name to FRoot. It looks up undotted names with FindComponent, then sets the property. If it cannot, it keeps the reference as written when the target is missing or kept from an unknown class, and fails otherwise. MayStayAsWritten only decides whether the property's place must be remembered. It still stores a full fixup for a backward reference, and resolving that fixup repeats the lookup already done while reading.

I don't want to set a backward reference right away. The setter would run while the module is still incomplete, and the order of setting would change. Growing TFixup with a pointer field would keep every record at 64 bytes, so nothing would be saved. Instead, I'll turn MayStayAsWritten into KnownTarget, which returns the component when the module has it already and nil otherwise. A known reference then waits as a 32-byte TKnownFixup in its own deque: the target object, the property, the component itself and the packed value position. Everything else stays a TFixup and still sets FOrderNeededBy and FOrderWanted. Those are exactly the cases where MayStayAsWritten returned true, so this part is unchanged. A vector<bool> records, for each reference in file order, which kind it is. ResolveReferences walks that vector and takes from the two deques in turn, so the order in which setters run is preserved.

Messages are the subtle part. A known fixup stores no text, so I'll rebuild its property name from the TPropInfo and the component's name from Name(). These differ from what the file says when the case differs ("PARTNER", "a"), when the value is "Owner" or another spelling of the root's name, and probably for dotted property paths. For those cases only, I'll record a small TSpelling entry keyed by the fixup's number. On failure, SetKnown scans FSpellings, which is a linear cost that only the error path pays.

On edge cases: a dotted value never counts as known. A component kept from an unknown class must also stay by name. For that case Resolve keeps the reference as written instead of failing, so SetKnown may treat every exception as an error. The target is fixed at read time, while the by-name path looked it up at the end. These agree unless a later component could take the same name, which I believe duplicate-name checks rule out, though that still needs a look.

Clearing has to cover the new containers too. I'll add ClearFixups and call it both from ResolveReferences and from the cleanup path that used to clear only FFixups. Resetting only that one would leave the others stale after a failed read.

Tests should pin two things. First, a backward reference of the wrong class, written as "PARTNER = a", must fail with "cannot set PARTNER to a" at the value's position, from both text and binary input. Second, I'll add a widget whose setter logs each set and whether all components exist yet. Its test should show forward, backward, differently-cased and Owner references all set late, in file order, from both formats.